When the contest claim file cannot be written, the error box names only the output folder ("Die Meldedatei kann im Ordner … nicht geschrieben werden!"). That is too vague. The user cannot see which file failed, and when the claim is kept as a symbolic link, the real target that could not be written is never mentioned. The box should name the claim file itself. If the claim is a link that points elsewhere, the box should also name the file the link points to. The reason line should still follow on its own line.

Today the failure branch at the end of MakeResult calls ShowError with the folder, WithFolderSeparator(app.outputFolder), as the single value. ShowError fills it into the translated text with FillPlaceholder and appends `why` on a line of its own. The message therefore names the folder. For a claim that is a symlink into a missing or unwritable place, the folder is not even where the write failed, so the box points the user at the wrong thing.

I want the box to name claimPath. When the claim is a link, I also want it to name the file the link resolves to, which I get from FileBehindLinks. If that comes back empty, or equal to claimPath, there is no link to report, and I use the plain text "Die Meldedatei %s kann nicht geschrieben werden!". Otherwise I use a second text that carries both paths, "(ein Verweis auf %s)". That needs two placeholders, so ShowError takes a vector of values and fills each "%s" in order. I do the filling myself rather than calling FillPlaceholder repeatedly. After each replacement I continue searching past the inserted value, so a file name that happens to contain "%s" is not filled a second time. Extra values beyond the placeholders are ignored. The other caller, the missing-triangle message, becomes a one-element list and behaves as before.

Both new texts are new translation keys, so any translation catalogues probably need the entries, which still needs a look. The old folder-based key may become unused.

Tests should pin down the full box text for several cases: a missing folder, a file in the folder's place, a folder in the claim's place, and a relative link into a missing folder. For the link, the message should show the target as the link's folder joined with the relative target, for example linked/../missing/claim.olc. The link itself should be left in place. The program-level tests that match error output, including the named-pipe and device cases reached through a link, need their expected strings updated the same way.